When the ledger lives on a server, the due-recurring-expenses line under quick entry counts the due items synchronously. Each ledger or recurring change stalls the window while the server answers. The count should arrive without blocking the UI. Bursts of changes should still end with a count that reflects the latest state. Local file ledgers should keep working as they do now.

Today DueLine::refresh builds a RecurringStore over m_ledger, calls dueCount(Clock::today()) directly, and treats any exception as zero. It then sets visibility and the text. It runs on every RecurringNotifier::changed and LedgerDocument::changed. On a server ledger that call waits on the network inside the GUI thread. The store probably offers dueCountLater, returning a QFuture<int> that runs on the store's thread, so I want to use that when m_ledger.onServer(). I keep the direct path for files, where it is cheap.

I add a QFutureWatcher<int> member and split the text update into showCount. That way both paths share the same display, and each treats an exception as zero. If a refresh arrives while a count is already running, I don't start a second one or drop the request. I set m_countAgain, and the finished handler recounts once after it shows the result. Many changes collapse into one follow-up that reflects the newest state. The header gains the watcher, the flag and the showCount declaration.

A test should pin down three things. A server ledger never calls the synchronous dueCount. A change during a running count yields exactly one more count. A failed future shows the line hidden.